The line effect's object list and the line material's object lists each define their own select-by-name callbacks for the Add and Delete buttons. These callbacks repeat the same dialog setup, the same title and button strings from the string table, and the same test for which scene nodes may be listed. The copies can drift apart, and any fix has to be made twice. I want one shared definition of how these pick dialogs look and which objects they offer. Each list should keep its own rules for what it already holds.

Right now ObjectAddCallback and LineMtlObjectAddCallback each derive directly from HitByNameDlgCallback. Each one sets the same options: multi-select, use filter, use proc, no custom hilite, show hidden and frozen. Each fetches IDS_OBJECT_ADD_TITLE and IDS_OBJECT_ADD_BUTTON, or the DELETE variants in the delete subclasses, into member MSTRs (title_, button_). That member keeps the returned pointer alive after the call. The material file already factored this into a local KeepString helper; the effect file spells it out in every override. Both FilterNode implementations start with the same node check: reject null nodes and group members, and for non-group-head nodes require a base object that is renderable or convertible to a patch.

I'll move all of that into a shared base in lines/object_pick_callbacks.h. The base constructor takes a bool for remove mode, so it can pick the add or delete strings itself and own the string storage. It routes filter() to a virtual FilterNode that the subclasses override. The node check becomes a shared IsListableObjectNode. The per-list parts stay where they are: Add's lineset scan, the material's listed_ membership, each Delete filter, and the proc bodies. The Add classes get a protected constructor that takes the remove flag, which Delete subclasses call. I chose the bool flag because overriding dialogTitle and buttonText in each subclass is exactly the duplication I'm removing.

Edge cases: a null node must still be rejected, and a failed GetString must still yield an empty string, not null. Tests should check that Add and Delete dialogs show the right titles. They should also check that group members and non-renderable objects are excluded from Add, that group heads are accepted, and that already-listed nodes are filtered in each list.